Every captured frame turned for rotation allocates a fresh width×height×3 pixel buffer on the heap and frees it again when the frame is done. At capture rates this churns the allocator. Frame buffers of the same size should be reused across frames instead of reallocated each time.

Right now the FrameTurn constructor does a new uint8_t[] sized width*height*3, copies the incoming pixels into it, and the owning frame member releases it on destruction. Consecutive frames almost always share dimensions, so each turn pays for an allocation and a deallocation of a multi-megabyte block for nothing. I want the constructor to take a buffer from a shared pool keyed by byte size, and the destructor to hand it back. I'd rather route this through a separate pool than cache a buffer inside FrameTurn itself, because several FrameTurn instances may be alive at once and each needs its own storage.

I'll add a small Bytes(width, height) helper that casts both dimensions to size_t before multiplying, so the size computation is the same everywhere and doesn't overflow int. The destructor needs a declaration in the header. The header should also get a look: the type of frame has to be something the pool's Take and Give accept by move. The pool probably also needs to be thread-safe if capture and consumption run on different threads. A test should check that a destroyed frame's buffer is handed out again for a same-size request, that a different size gets a distinct buffer, and that copied pixels match the input.